Two test files each carry their own copy of the helpers that drive a modal window: checking the native stay-on-top flag, polling until the modal shows, then closing it or rejecting it as a dialog. The copies have already drifted apart. The tests should share a single copy so that a fix or change lands in both at once.

Today this test file defines nativeOnTop, whileShowing and rejectIt in its anonymous namespace. whileShowing schedules a poll on qApp that waits for QApplication::activeModalWidget() to appear. It then calls whileUp and close on that widget while `modal()` blocks, and afterwards clears the shared poll function. The dialog test under the UI tests has a near-identical copy, with only comments that differ. I am moving these helpers into a shared header, modal_showing.h, next to the UI tests. This file then includes it as "../ui/modal_showing.h" and the dialog test includes it as "modal_showing.h". I keep ownOnTop local because only the dialog test uses it.

The helpers currently sit in an anonymous namespace, so the header needs inline definitions or its own unnamed namespace to avoid ODR clashes. It also needs the QTimer, QApplication, QDialog and functional includes. Behaviour must stay the same: the 0 ms first poll, the 1 ms retry, and the reset of the poll function once `modal()` returns. The existing tests pin this down as long as they still compile and pass unchanged.